Two buttons should join the subfolders checkbox in the form's bottom row. Today the bottom row holds only the checkbox, and it is sized to the checkbox, not to a button. The row needs to be one button high and fit in the window, with the checkbox centred vertically in it. Nothing else on the form may reach into the row.

Right now subfoldersRowLiesBelowEverything treats Check1 as the only thing in the bottom row. It checks that every other direct child ends above the tick's top. Once Command7 and Command8 sit in that row, the test would fail on them. The tick's top also stops being the row's top. The row becomes as high as a button (kBottomRowHeight follows kButtonHeight), and the 255-high checkbox is centred in it, so the tick now starts lower than the buttons beside it.

So the test should treat Check1, Command7 and Command8 as the row. It takes the row's top as the smallest top among them and checks that each one lies inside the form's rect. That second check matters because the window height depends on the row height. It then requires every other child to end above that top. I keep the check that the tick lines up with Command3's left edge, and the visibility and mode checks after it. The form side still needs the two buttons placed at kBottomRowTop.